Reading a batch of rows from a server recordset slows down badly as the batch grows. The step that collects each distinct base key scans everything it has collected so far for every row, so the cost is quadratic in the batch size. Large batches, especially over joins that repeat base keys, should be read in time roughly proportional to their size.

In readServerBatch, the list of base keys to ask the server for is built by walking rows first to end and, for each key at keys[at * stride], doing a linear std::find over asked before appending it. A join may repeat a base key, so the duplicate check is needed, but the linear search makes the loop O(n²). I plan to reserve end − first slots, clamped at zero, push every key, then sort and apply std::unique with erase. That is O(n log n), and a flat vector is enough here, with no hash set. The only other effect is that asked ends up in ascending order instead of first-seen order. It is probably only used to form the server query, whose rows are matched back through byBase and not by position, but I still need to check that nothing relies on the order.

While I'm here, I'll reserve byBase to result.rows() so the hash doesn't rehash as it fills. A test should pin down that a join batch with repeated base keys still fetches each key once, maps every row to the right slot, and that an empty range (end ≤ first) still works.